In deep (16-bit) documents, a run of plain normal-mode layers renders wrongly when a host sets one layer's bitmap to 8 bits and the 16-bit layers sit below it. The unmasked deep layers under the 8-bit one come out wrong. Rendering should match putting the layers one over another pixel by pixel, whatever depth each bitmap has, because hosts do mix depths. A test should cover this in every deep colour mode (IA16, RGBA16, CMYKA16), with masks and opacities, over widths that reach both the full steps and the tail.

DrawPlainRun gathers the rows of a run of plain layers. It sets `split` to one past the last layer whose `info.bytesPerSample` differs from the document's `bytes`. Layers below that point are drawn one by one. A layer with masks goes to DrawNode. Every other layer goes to DrawPlainRows. When nothing splits, the final fallback loop does the same. DrawPlainRows takes 8-bit samples without masks. So a 16-bit layer lying below an 8-bit one is handed to a routine that reads its pixels as 8-bit, and it probably draws garbage.

The fix is to send a layer to DrawPlainRows only when it has no masks and `r.pixels->GetBytesPerSample()` is 1. Every other layer goes through DrawNode, the general path, which already handles any depth. I could teach DrawPlainRows to handle deep samples instead, but that means writing a second sampling path for a case that is probably rare. The general path is already correct for these layers, so that cost is not worth it. Both loops use the same rule, so I'll put it in one small lambda and call it from both. The fast summed path for the rows above `split` stays as it is.

The existing PlainLayersInEveryColourMode test only builds layers of the document's own format, so it never mixes depths. I'll make the top layer (k == 4) 8-bit whenever the document is deep. It gets the matching 8-bit format: IA8 for IA16, RGBA8 for RGBA16, CMYKA8 for CMYKA16. Its samples must be stored with one byte per sample and a full scale of 255, while the deep layers keep `top`. The expected pixel is then the sample divided by that layer's own full scale. The deep layers below still need their colour channels drawn at random from the full 16-bit range, so a misread can't hide.

This leaves four deep layers below an 8-bit top. One of them has the mask, and two others carry opacity and fill opacity. Together with the 8-bit top they exercise both branches of the one-by-one path. The 11 columns still cover the wide steps and the tail. The 8-bit documents stay as they were.